Picking where the batch writes its results is awkward today. Browse opens a save-file dialog filtered for images, so you have to pretend to name a file just to choose a folder. Filling the input list means going through the Add dialog every time, and long paths get cut off in the list. I want to drag image files or whole folders onto the list and have the images added. I also want to drop a folder on the output field, have Browse choose a folder directly, and have the output location remembered between sessions. Batches should be quicker to set up.

Right now OnBrowseOutput copies the output field's text into m_strOutputFolder and asks Ui().GetSaveFileName with the same request the Add dialog uses. It then keeps only the folder part, with its trailing separator. The chosen file name is never written. OnAddInputs takes the open dialog's answer and pushes each path into m_inputPaths and the list box. Neither control accepts drops. LoadSettings and SaveSettings only handle BatchSettings, so the output location is not restored at all.

I'll split the add loop out as AppendInputs so that Add and a drop both go through one path. Each list item gets the path as its tooltip, and the list gets a horizontal scroll bar as needed, so long paths stay readable. Browse switches to GetExistingFolder. Both it and a folder drop then call SetOutputLocation, which stores the folder with exactly one trailing "/" through WithTrailingSeparator. The list and the line edit are created by BuildDialog from the dialog template, so I can't easily subclass them to override their drag handlers. Instead I install an event filter on both from the constructor and route drag-enter, drag-move and drop to HandleListDrag and HandleOutputDrag.

For the URLs I'll write free functions that can be tested without a dialog. InputPathsFromUrls keeps the drop order. A file is taken as it is. A folder expands to its images, sorted by name, using the patterns the "All supported files" filter uses. I'll pull those patterns into SupportedImagePatterns so the filter string and the folder scan can't drift apart. The filters are meant to match regardless of case, so the folder scan probably should too. Non-local URLs are dropped. FolderFromUrls only accepts the first URL, and only when it is a local directory. Anything else yields empty, so the output drag should be refused. I'm also moving ControlId into the class so code outside the implementation file can name the controls. The settings layer needs to read and write the output location, and I still need to check how that storage is wired.

Tests should pin down the URL helpers: mixed files and folders, a folder with mixed-case extensions, non-image files, non-local URLs, and the trailing separator added once and not doubled. The process tests' setup has to answer a folder request instead of a save request. The Browse-to-process flow should still enable Process and write into the chosen folder.